The plugin configuration file is read and written through private helpers with their own line splitting and CR LF formatting, instead of the project's shared platform file layer. Move it onto that layer so line-ending handling and file-error reporting match the rest of the program. A failed save must still leave the old file in place.

Today `readPluginConfiguration` pulls the whole file in with `readWholeFile`. `parsePluginConfiguration` then cuts that text up with `splitTextLines`, which drops the CR before each LF and ignores an empty remainder after the last LF. Saving builds one string in `formatPluginConfiguration`, with CR LF after every line, and hands it to `writeFileReplacing`. The line-ending rules live only here. I would rather have `platform::TextFileReader` and `platform::FileWriter` own them, so this code stops depending on the SafeFile header.

My plan is to make `parsePluginConfiguration` take a vector of lines. The reader loop collects them, and the result is treated as `readError` when the reader is not open or `error()` is not `FileErrorCause::None`. That means a read that fails partway gives the read error, not a half-parsed result.

Writing becomes `writePluginConfiguration(path, entries)`. It opens a `FileWriter`, writes the header, the version line and three lines per entry, closes the writer, and returns its error cause as an int. If `open` fails, it skips writing and still returns the cause. `savePluginConfiguration` needs to call it.

Some things still need a look:
- whether `FileWriter` really replaces the file only on success, as the new header comment promises;
- what line terminator `FileWriter` writes;
- whether the reader strips CR.

For the tests, the header cases become line vectors, and the LF-only case goes away because splitting is no longer this code's job. The round-trip test should write a real file under the test binary directory and read it back through `readPluginConfiguration`.